Three per-thread records (the step trace, the runner, the held-back wake-ups) each carry their own copy of the same accessor. It caches a pointer so one thread-local access replaces a second one for the initialisation check. The duplicated idiom and its comments should live in one place, so the three cannot drift apart.

Today this_trace, this_runner and deferred_wakes each declare a static thread_local pointer, known, starting at nullptr. On the first call each builds a static thread_local record, stores its address in that pointer and returns the record. Later calls return through the pointer. The point is that a trivial pointer needs one thread-local access, while the record itself would also need its initialisation guard checked. Two of the copies explain this by referring to this_runner in scheduler.hpp. I want a single template, thread_record<T>, in a new common/thread_record.hpp that holds the pattern and its explanation once. Each accessor then becomes a one-line call.

The template must keep the trick exactly. Its pointer and record must be per-T, per-thread statics, so each type still gets one record per thread. Anything that relied on these being one per thread still holds, because the accessors keep their names. The runner and wake-ups are compiled into the port module alone, and that stays as it is. A test should check three things: repeated calls on one thread return the same address, another thread gets a distinct record, and the different types never share storage.